The DXF writer source file doesn't match the project's formatting style. One line in the layer lookup runs past the column limit, and there is a stray double blank line between two functions. Reformat it so formatting checks and future diffs stay clean, with no change in behaviour.

In DXF_Writer::entity_layer, the lookup that falls back to emplacing a new entry keeps the whole `if` and the emplace call with valid_warstwa on one line, and that line is longer than the column limit. After DXF_Writer::text there are two blank lines before DXF_Writer::block where one is enough. Nothing is wrong at runtime. The file just drifts from what the formatter produces. The neighbouring sheet painter code is being rewrapped the same way, so this fits a wider formatting pass.

The fix is to break the emplace onto its own line under the `if` and drop the extra blank line. I'm not restructuring the cache logic around last_entity_layer_. That would mix a behaviour change into a pure style change. No test can distinguish the two versions, so rerunning the formatter check and confirming an unchanged build is what matters.